Whatever watches for the user being away, or for the machine coming back from a suspend, has to keep asking the idle sources and the clocks at an interval. It does this even when nobody is at the machine for hours, so the process keeps waking up for nothing. It should be able to sleep until something actually happens: input from the user after a stretch of idleness, or a resume. Sources that cannot give such a signal, or kernels without one, must still work as they do now, by being asked at an interval.

Today the input-stamp source can only answer IdleMs(): it reads the time of the stamp file in the runtime folder, and that is all. Resumes are found by ResumeDetector, which compares SuspendedMs() (CLOCK_BOOTTIME minus CLOCK_MONOTONIC) between two polls. Both designs assume someone calls them regularly. The cost is a steady stream of wake-ups while the user is away, which is exactly when nothing should run. The interface is gaining WakeFd(), WakeOnInputAfterIdle() and TakeWakes(), with defaults that mean "cannot say", so I need to give the stamp source and the resume check something a watcher can wait on.

For the stamp I use inotify. I watch the folder rather than the file, because the stamp may not exist yet and can be touched (IN_ATTRIB) as well as created or moved into place. So the mask is IN_ATTRIB, IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE on the directory part of StampPath(). Other files in that folder change as windows come and go, so TakeWakes() counts only events named "input-stamp" as news. It also counts IN_Q_OVERFLOW, because an overflow may have swallowed the stamp's own event. The descriptor is non-blocking, and I drain it in a loop so that one wake clears everything pending. I walk the buffer by sizeof(inotify_event) plus len. I don't override WakeOnInputAfterIdle here: the stamp is written at most every 250 ms anyway, and the watcher decides what an event means by asking IdleMs().

The watch is set up lazily in WakeFd() and tried only once, guarded by triedWatch_. If the path is empty, inotify_init1 fails, or the add fails, WakeFd() returns -1 and the source falls back to being asked at an interval, as the interface promises. The descriptor now belongs to the object, so it needs a destructor and must not be copyable.

For resumes, polling the clocks is what ResumeDetector already does. I don't want to replace it, just give the watcher a reason to run it. A CLOCK_REALTIME timerfd armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET becomes readable when the wall clock is set, and a resume triggers that too. I arm it for a time that never comes, INT_MAX times four when time_t is wider than 32 bits and INT_MAX otherwise, so only the cancel makes it readable. The read then fails with ECANCELED once. Take() treats ECANCELED and EAGAIN as expected and re-arms. On any other error it returns without re-arming. If arming fails, I close the descriptor and fd() reports -1. A clock change that is not a resume also wakes the watch, so the watcher should still decide with ResumeDetector's SuspendedMs() comparison rather than take every wake as a resume.

Beyond this file, the header documents the new classes. The X11 desktop gains a SYNC IDLETIME alarm with a negative transition at the given idle time, so it can serve as a wake source too. A Wayland session link is added as another descriptor to wait on. The watcher loop itself probably still needs a look, so that it polls these descriptors, calls TakeWakes() after every wake and before every wait, and keeps an interval for sources returning -1.

Tests should pin down that touching or creating the stamp makes TakeWakes() return true, and that writing another file in the same folder does not. That probably needs the runtime folder pointed at a temporary one. They should also check that a second TakeWakes() with nothing new returns false, and that FakeIdleSource still reports -1 and false. ResumeWatch is hard to drive without setting the clock, so a test can at least check that the descriptor starts out not readable and that Take() on an empty descriptor leaves it armed.